The virtual writer's behaviour and its documentation have drifted apart. The header says the output listener runs outside the writer's lock, but output is queued and the listener called while the lock is held, so a driver that calls back into the writer from it can deadlock. Direct programming (command 40) with an empty socket answers "NO" at once and leaves its data stream to be misread as further command blocks. It should still take the whole stream and then answer "NO". A stream-drop fault should lose one definite byte of the stream rather than an unspecified one. An armed voltage fault should answer "EV" on chip commands. Progress reports should follow each command's own working time.

Today the chip commands check the socket with ChipAbsent, which only covers the empty socket. The armed voltage fault is handled separately through SpendVoltageFault, and each handler has to remember both. I want a single ChipReady check. It sends "EV" when a voltage fault is armed, sends "NO" when the socket is empty, and returns false in either case. Otherwise it returns true and sends nothing. Then every chip command makes one call and stops when it gets false.

Command 40 needs more care. Answering "NO" before the stream arrives is wrong, because the host sends its bytes regardless and the writer would try to parse them as command blocks. I'll give direct programming its own handler, DirectProgramCommand. When the socket is empty, it records that fact in streamChipAbsent_, still enters stream mode for the full length, and answers "NO" from FinishStream once the stream is complete. The header comment has to describe this exception. An abandoned stream already gets "NO", so the chip-absent case must not produce a second one.

The drop fault currently works through the flag streamDropPending_, which doesn't say which byte is lost. I'll replace it with streamDropAt_, the position of the lost byte, and streamSeen_, a count of the stream bytes that reached the line whether kept or lost. The stream can then end when the count reaches streamExpected_, even though one byte never lands in input_. I need to check what happens when the drop position falls at the stream's last byte, and make sure the count is reset whenever a stream starts or is abandoned.

The new Send calls the listener directly while the caller holds the lock, so outputQueued_ is no longer used. Rather than rework the locking, I'll correct the comment: the listener runs under the lock and must not call back into the writer. The driver side probably needs a look to confirm it only signals from the listener. SendProgress gains the op so it can probably charge each command's own working time per step. The comment will pin down the contract: from must be less than to, each report is the last address of its step and comes after that step's working time, and the final report is to. MemoryAt and SetMemoryAt give the handlers one place to read and write programmer memory by 64-bit address, so range handling isn't repeated in each handler.

Tests should cover four cases. First, command 40 with an empty socket consumes exactly its stream and then answers "NO", and the next command block is parsed cleanly. Second, an armed voltage fault answers "EV" on a chip command and is used up. Third, a drop fault at a given position loses exactly that byte and the stream still ends. Fourth, progress reports end on to, and in the realistic profile their timestamps follow the per-step working time.